The level tuner undoes the campaign's layout plan. The schedule gives every level a figure and depth so that no two levels share a layout, but the search still adds or drops layers. It also cannot make an easy level hard enough, because the number of tile values is held close to its design. Meanwhile the first stage is aimed at near-certain wins, so it is practically unlosable, and nothing checks for that. I want:

- the scheduled layouts kept as planned;
- a gentle but losable first stage, with level 1 still meant to be won;
- a report that flags an over-easy first stage and shows how varied the layouts are;
- a way to watch the slow tuning as it runs.

`TuneLevel` currently designs the scheduled level once to learn its layer count. It starts from a depth capped by a stage-dependent `maxLayers`. When a level stays too easy even with every value allowed, or too hard with the fewest, it moves up to three layers either way and resets the type count to the design. `consider` records `r.plan.layerCount` in the best design. The type band is `designed - 2` to `designed + 6`, and `kMaxTypes` is 16. This made sense when figures repeated across levels and depth was a free knob. Now each level's layout is meant to be its own, and a figure only comes back with another depth or turned. If the tuner changes depth, two levels can end up with the same layout.

So I fix the depth at the schedule's. I set `layers` to 0 for the whole search, which probably means "take the plan's own depth" in the trial helper; I need to confirm that in `trial`. I drop `maxLayers`, `layerMoves` and the early `DesignLevel` call. The deck still does the fine tuning by bisection. The only coarse lever left is the number of values, so it must reach further. I open the upper bound to `kMaxTypes` and raise that to 24, short of the 26 faces. The lower bound stays at `designed - 2`, so early levels still cannot grow many faces unless they are too easy. I rejected keeping depth as a fallback knob only for extreme levels, because any depth change can still collide with another level's layout.

With depth gone, `consider` can see ties that really are two different designs. I change the comparison to `<=` so the later trial wins a tie. The search moves toward more values or smaller decks, so the later of two equally close designs is the harder one. That suits a campaign whose trouble is being too easy.

`TargetWinRate` starts its stage means at 0.97 and forces level 1 to at least 0.99, capping at 1.0. I lower the first mean to 0.95. Level 1 returns exactly 1.0, since its how-to-play page opens over it and it should be won. Every other level is capped at 0.98. The first stage's highest non-first target is already 0.95 + 0.015, so in practice the cap matters mainly as a guard. To catch a stage that plays out easier than aimed, `CampaignMeetsBounds` reports a first-stage average above `kFirstStageMaximum` (0.98, with a small epsilon), naming the mode and "stage 1" in its message. The header gets that constant and an updated comment. `FormatLevelTable`'s prose states the new bound.

The table also gains a paragraph on what the auto-player knows: only what a person sees. It gets a count of distinct layouts and distinct outlines using `LayoutKey` with and without its outline flag, so I need `<set>`. It also gets a link to a difficulty chart image. `TuneLevel` takes an optional progress callback, defaulting to empty in the header, and calls it before each round so a long campaign run can show it is alive. Callers that pass nothing behave as before.

Tests should pin down the following. A first stage averaging above 98 % yields exactly one problem mentioning "stage 1". The tuner's type count may now rise to 24 but never past it, and never below `designed - 2`. The tuned plan keeps the schedule's layers. Trial files are still cleaned up. The table test's expected first click row will change with the new schedule, and a separate test should check that all 110 levels have distinct layouts.